The editor window handles too much itself, including asking the user for level files to open or save. File choosing belongs with the editing session. The game's own file dialog should still open in the levels folder, and the test should reach it through the session.

Today the test calls window.chooseFile directly with the titles "Level öffnen" and "Level speichern". It checks that both calls return empty, that two dialogs were asked, and that each one was the game's own dialog. The window source includes LevelFileDialog.h only for this file-choosing step. I am moving chooseFile onto the session object that the window exposes through session(). That lets the window drop the LevelFileDialog include and keeps dialog logic with the code that actually opens and saves levels.

I could leave a forwarding chooseFile on the window, but that keeps the coupling I want to remove. So callers go through window.session().chooseFile instead. The test's expectations stay the same: empty results when the modal is answered quickly, exactly two asks, and the game's dialog in the levels folder. Any other callers of the old window method still need a look so they switch to the session too.